When SQLite rolls back the grouped transaction outside a work unit, for example after a full disk, the earlier writes since the last commit are lost without any report. A later write or the close then commits the remaining writes alone, as if the lost ones had been stored. Every later write, the checkpoint and the close should report that the work was rolled back, just as they already do inside a unit.

Today the Session tracks the loss only inside a unit. unit_began_ is set in ensure_grouped only when unit_ is nonzero. recover_if_rolled_back, forget_rolled_back and checkpoint all require unit_ before they mark or raise the loss. Outside a unit, a rollback forced by a full disk leaves the Session in autocommit mode with no trace. The next write issues BEGIN IMMEDIATE again, and the close commits whatever follows, so the earlier writes disappear silently. I'll drop the unit_ condition in those places so the two flags also cover "since the last commit" outside a unit. I'll update the member comments to say so. ensure_grouped must also mark unit_began_ when it joins a transaction that a checkpoint opened. close_connection needs its own check that raises UnitRolledBack before it commits. Presumably the checkpoint's commit and begin_unit clear the flags; that still needs a look.

A test should fill the disk while pages spill to the log outside a unit. It should expect DiskFull from that statement, then UnitRolledBack from the next insert and from close. After reopening, only the committed rows should be present, and writing and closing should work normally again. The existing full-disk test now has to expect UnitRolledBack at close.